Today, loading a meet's relays.ini keeps every team it holds. That includes teams filed under an event that the meet no longer has as a relay event, and swimmers who have since been deleted from the database. Listings can then show teams under the wrong event or name missing swimmers. Those stale parts should be left out when the file is loaded, and the user should be told what was left out.

At the moment readRelays reads each event section from the file into a RelayEventEntry. It keeps the entry unless the same event number has already been taken, and it never checks the entry against the meet. An event that was deleted or renumbered after the teams were made therefore keeps its teams, and they would print as another event's entries. Swimmers are not checked against the Kids table either. So I plan to skip any section whose event number is not a relay event of m_meet, and to note it only when that section actually had teams. Once sections are read, each kept team drops swimmers whose KidKey no longer exists, through a query on m_db. That team then has an NT time until it is computed or picked again.

I do not want to fail the whole load or say nothing. Instead, readRelays and the RelayListing::loadRelays override both return a QStringList of messages. PrintEntries appends that list to its problems so the user sees it. When m_meet is null, no event filtering happens, and when m_db is null, no swimmer filtering happens. A test should cover a stale event that has teams and one that has none, a deleted swimmer producing a message and NT, and a duplicate event still keeping its first section.